When the player presses Ctrl-Z in the middle of styled slow output, such as a bold title, the shell's lines are made plain. After fg, the rest of the text comes out unstyled. A multi-byte character cut by the suspend also arrives broken. After a resume the text should carry on whole and in its original style.

Today `print` just hands the text to `Platform::writeOutput`. It keeps no record of what the terminal has been told. A suspend resets the attributes, which the suspend test expects as a trailing `\x1b[0m` before the shell's lines. After fg, the bytes that follow arrive with no bold. They may also arrive as stray continuation bytes of a character like 黄 whose first byte went out before the stop. I could try to save and restore the style around the suspend itself, but that code does not know what the story has written. The output path does, so `print` should follow the SGR sequences and any half-written escape or UTF-8 character. When the console's resume count has changed, it writes both again before the next byte.

The edge cases are these. Resets written as `m`, `0m` or `0;…` clear what is kept. A broken character ends where a non-continuation byte starts. When nothing is owed, nothing is re-sent. The new test, `TextGoesOnInItsStyleAfterASuspend`, resumes between the first and second bytes of 黄. It pins that the next write is exactly `\x1b[1m\xe9` and that the full output reads correctly. A second resume after the reset re-sends nothing. The `Script::resumeAt` helper may still need adding to the test harness.